Seed records sometimes carry yes/no fields, but the seed helpers can only read text and numbers. Each module would have to interpret "yes", "y" or "1" itself, and probably inconsistently. Seed authors want yes/no fields read one way everywhere, whatever the case they are written in.

Today the seed header offers Require, Field and Number. Field returns a value or empty. Number returns a decimal up to 1000000000, or -1. Nothing reads a boolean flag. Modules are moving to the split OwnsSeedKind/StoreSeed interface, and the world loader is taking on its own kinds and letting modules finish their part. That gives more code that reads seed fields, so I want one shared reading of yes/no. I'm adding YesNo beside Number, built on Field and Upper. It is true only for "YES", "Y" or "1" after uppercasing, so "yes", "Yes" and "y" all count. A missing field, an empty value or anything else reads as false. I'm not adding an error path, because a missing flag meaning "no" is the natural default.

While I'm in the header, I'm tightening the wording of the existing comments without changing their meaning. I'm also dropping a stray blank line in the implementation. A test should check mixed case, "1", "0", "no", an empty value and a missing field.